In batched sync mode the write-ahead log only forces data to disk from inside an append: when enough records have piled up, or the interval has passed, the thread that happens to be appending does the sync and pays for it. If no further append comes, a committed tail can stay unsynced indefinitely. Batched mode should sync on its own schedule, so appenders do not wait on the disk and an idle tail still reaches disk within the interval. The old append-driven behaviour should stay available for deterministic tests. Appenders should be held back only when the disk has fallen well behind.

Today append_locked counts records_since_sync_ and, in Batched mode, tests the batch_size and sync_interval policy against now(), which reads the optional test clock. When the policy says so, the appending thread syncs while holding mutex_. So every batch boundary costs some writer a disk flush, and time only counts when an append happens to look at it: a lone commit followed by silence never gets synced. That is the gap I want closed.

I add the supporting pieces: a background_sync option that defaults to true, syncs_in_background(), background_sync_loop, condition variables sync_wanted_ and sync_done_, and a syncer thread started in open. The loop waits for unsynced records, then waits until the batch fills or sync_interval has passed since first_unsynced_, and forces the file through a descriptor of its own, so mutex_ is not held during the flush. To make that possible, append_locked must take the unique_lock. An append that starts a batch or crosses batch_size notifies the syncer. I keep one bound: if records_since_sync_ reaches twice batch_size, the append waits on sync_done_ until the disk catches up, or until the log has failed or closed. Waiting is better than letting the unsynced window grow without limit.

There are edge cases. A new file's start_file_locked sync can consume the pending records first, and the loop must simply go round again. close has to stop the thread before the final sync. A failure must wake blocked appenders. The loop measures time with steady_clock directly, not the injected clock, so tests that rely on ManualClock (BatchedSyncFollowsCountAndTime and SyncModes) must turn background_sync off to keep the append-driven path. A small fix in Decoder::count, guarding against a zero min_element_size, goes along with this.

I want two tests. The first fills one batch of 10 with a one-hour interval and waits for a sync, which shows that count alone triggers the syncer. It then appends 1000 more records to show appenders are not stalled for long, and checks records_written and the record count in the file after close. The second commits once with a 1ms interval and waits for sync_count to reach 1 with no further appends. That wait is a polling loop bounded only by the test's own time limit.